Two columns in the document tables are declared as numbers, but the production code writes text into them. `MeioExpDocumento` on the document header receives the operator's code. `VolumeLinhaDoc` on document lines receives a volume code: empty, "U", "V" followed by a number, or a code that several lines share. On a database engine that enforces column types, these writes probably fail, and the production documents are not saved. Both columns should hold the text that is actually written to them, so saving works the same way on every supported engine.

In the `documento()` table definition, `MeioExpDocumento` sits in the `SmallInt` list next to flags such as `Facturado` and `IsentoIva`. In `linhaDocumento()`, `VolumeLinhaDoc` is declared with the numeric line columns: quantities, totals and dimensions. The writers that fill these columns work from a different model. The production document writer puts the operator's code into `MeioExpDocumento`. The lines carry a volume code, which can be empty, "U", "V" with a number, or a code shared across lines. Neither value is a number, so the declared types are wrong, not the data.

SQLite's loose typing would probably store the text anyway, which is how the mismatch could go unnoticed. The tests run against several engines, though, and an engine with strict types would reject the insert or the update. The result would be a failed document write in the production flow, such as the consumption or stock document created when the first piece is cut. I could convert the values to numbers in the writers instead. That would throw away information the codes carry, and anything that reads these columns probably expects the text form. The schema has to match the data.

So I take `MeioExpDocumento` out of the `SmallInt` list and declare it as text of length 50, the same as `TxtNumDocumento`, which is enough for an operator code. I take `VolumeLinhaDoc` out of the numeric line list and declare it as text of length 20, which fits the short volume codes. Each gets a short comment recording what the writer stores there, so nobody moves it back into a numeric list later. The other columns in those lists keep their types. The column positions in the definitions change, and I need to check that nothing reads these tables by column position.

I still have to look at the existing databases. If there is a migration or upgrade path, it has to change these two column types, or deployed databases will keep the old numeric declarations. I should also check any code that compares these columns with numeric literals, because those comparisons would now match text against a number.

A test should write a production document end to end on every engine: the header with the operator code in `MeioExpDocumento`, and lines with text volume codes. It should then read the values back unchanged. The demo plant scenario, where registering the first piece at CORTE moves an order's phases into production through the stock poster, exercises this path with a real operator code ("ANA"), so it should pass on all engines.